Moving stock between regions can drive a region's stored stock below zero. If an order on another workstation takes stock after the stock dialog opens, a decrease that no longer fits is still applied. Such a move should be refused as a whole, leaving every stock and the log untouched, and the clerk should be told to reopen the stock.

Today addToStock runs one UPDATE that adds the change to product_in_stock, matched on sku and country_id. It refuses only when no row is affected, which it reads as the region row being gone. That relative update keeps concurrent orders counted, which is intended. But nothing checks the result, so when an order has taken more than the dialog's decrease leaves room for, the stored stock goes negative. In the test case, 8 taken from Belgium's 10 leaves 2, and the dialog's move of 5 would store -3. I put the guard in the same WHERE clause rather than reading the stock first, so the check and the write are one statement with no gap between them. Increases skip the check through an :increase flag. I bind the change a second time as :change2 because the driver probably does not accept the same named placeholder twice.

A row count of zero can no longer tell a vanished row from a too-large decrease, so the refusal message has to name both causes and ask the clerk to open the stock again. The failTransaction path stays, so the other region's update and the log row are rolled back. The test should be data-driven. When 3 are taken, the move still applies on top of what is left (2, 25, 20) and the log keeps the dialog's values. When 8 are taken, apply fails, stocks stay at 2, 20, 20 and the log is empty. The region-gone test should also check every stock, not only Belgium's.